When the service's scheduled import comes due while another import of the same program folder is running, the scheduled run can be lost until the next scheduled moment. A due run that meets another running import should wait and then run once it is free, and the log should say that it waited.

Right now MyMinuteTimer_Timer checks IsRunDue at each tick and, if the run is due, calls m_runBody. The run body can now come back as ImportLocked when another process holds the folder's import lock. Once that tick passes, IsRunDue probably stops reporting the run as due, and m_nextWake already points to tomorrow, so the run is missed. The scheduler needs to remember that a run is still owed. I will add an optional KivDate, m_waitingSince, to the header. While it is set, the due check is skipped. I prefer this to moving m_nextWake back, because it keeps the schedule untouched and also tells me how long the run waited.

On ImportLocked I set m_waitingSince only the first time and log the LastImportRefusal text with "Trying again in a minute." I also return before the sleep line. When the run finally goes through, I log the waited minutes using diffMinutes and reset the field. The test should hold an ImportLock and check four things: one waits line per tick, no runFinished signal, no sleep line, and NextWake stays at tomorrow. After the lock is released, it should check for the "ran after waiting 2 minute(s)" line, the sleep line, and that a later tick does not run again.